The launch-sequence tests check that the window size follows the screen in a separate hand-written test. That test searches the platform log for a single createWindow line and then inspects the last window's content rect. Every other launch scenario is a row in the exact-log table. So the smaller-screen case only proves that one line appears somewhere, not that the whole launch runs in the right order on a smaller display. I want the smaller-screen scenario to be an ordinary row of the exact-sequence table, with its full expected log. Its window size should be 1024.5 by 576 on a 1366×768 screen.

Right now ExactSequenceTest always calls platform.setScreenFrame with a hard-coded {0, 0, 1440, 900} before launching. Then it compares the whole log against the row's expectation. WindowSizeFollowsTheScreen is a TEST_F on LaunchSequenceTest. It sets a 1366×768 frame and an off checkbox, launches with self-test off, and uses the local indexOf helper to assert that the createWindow line is present. It also checks the content rect of lastWindow. Because it only looks for the line, it misses any reordering or extra calls around it.

The simplest way to fold it in is to give SequenceCase a screen member that defaults to {0, 0, 1440, 900}. The test body then passes row.screen to setScreenFrame. Existing rows keep their current screen without being touched, because the default sits after afterMenu and aggregate initialization can leave it off. The new row, smallerScreen, uses mode off, response play and ControlState::off. It lists its expected log as the dialog-until-answered lines, then "checkbox.state", then playerUpToWindow("1024.5 576"), then the start-page load. I compose it from the same building blocks the other rows use, so the row shows how it differs from the default play path. It seems the only difference is the window size string passed to playerUpToWindow. I still need to confirm that helper's exact createWindow text, including style, backing and defer, matches what the old assertion looked for.

Once that test is gone, indexOf has no callers, so it goes as well. The explicit contentRect check on lastWindow goes with it. I think that is acceptable because the logged createWindow line carries the same numbers. If content rect and logged frame could ever differ, that would be worth a second look. I keep a short comment on the row stating that the window's size follows the screen's.

The row should pin down three things. On 1366×768 the window comes out at 1024.5 by 576. The rest of the launch order is unchanged from the standard case. Nothing extra is logged. The existing rows should still pass on the default screen.